The user-data class still offers two ways to queue a file for a handheld user's next sync. One reports failure as a bool and one throws, so callers can quietly lose the reason. The class should keep only user lookup and the install folder path.

Today TUserData wraps TPalmDesktop and forwards two install operations. InstallFile catches every std::exception and returns false. InstallDatabase calls platform::InstallDatabase, which checks that the file name has no slash and is not "." or "..", writes the bytes into a QTemporaryDir, and copies the file into the user's Install folder with an atomic rename. These two calls report errors differently, so a caller of the bool version never learns why a copy failed. I am removing both from TUserData and also from TPalmDesktop and the platform namespace. That drops the FileIo and QTemporaryDir dependencies from the desktop code. InstallDirectory stays, so callers can still find the queue folder.

I still need to check every caller of these methods and make sure it no longer needs them. The ProposedInstallName test cases and the WriteDocumentFile declaration go in the same sweep, so I also have to search for their callers. The InstallFile checks in the user-data test go. The test should still pin InstallDirectory for a known user, such as Hanako, and GetLastUserIndex, so the lookup behaviour that remains stays covered.